Closing a connection from inside one of our callbacks can hang. When the host calls Disconnect from a trace, receive or state callback, the close may have to wait for a worker or a middleware reader thread, and that thread may itself be waiting for the callback. Two Disconnects of the same number at the same time both go ahead. A second pool in the same process silently takes over the first one's pushes and states. Disconnect from a callback should return at once and close in the background, concurrent closes should not overlap, and a second pool should fail with a clear error.

Today Disconnect refuses a close from the connection's own callback. Otherwise it checks pool_.IsStarted(number) and goes straight into CloseConnection. The only per-number bookkeeping under connectLock_ is reserved_, one bool per number. Reserve sets it, a scope guard in Connect clears it, and Shutdown waits on connectEnded_ until no number is reserved. Nothing marks a number as being closed. Two threads can both see it started and both close it. A connect's unreserve can also run after another thread has started closing the number.

The hang comes from the thread Disconnect runs on. A hook runs on a middleware reader or on a worker. Closing a connection stops that connection's worker and closes its middleware connection, and either of those can wait for a thread that is waiting on the hook that is now inside Disconnect. No lock ordering fixes that. The close has to leave the hook's thread. So when HookScope::Inside() is true (probably a thread-local marker set around our hooks; it still needs a look), I hand the close to a thread of the library's own, closer_, and return true at once. The trace lines it writes are the host's only news of how the close went.

I replace reserved_ with a per-number Claim of kNone, kConnecting or kClosing, and rename the condition variable to claimReleased_. A direct Disconnect waits in ClaimForClosing until no close of that number is under way. It then checks that the number is started and claims it for closing. HandOverClose does not wait. If a close is already claimed, or the library is shutting down, someone else will close it, so it returns true. Otherwise it posts the job and sets the claim under the same lock. Posting under connectLock_ orders the post before Shutdown's closer_.Stop(), which runs every close posted before it stops, so no kClosing claim is left behind. InUse counts any claim as in use, which keeps Reserve and FreeConnectionCount from handing out a number that is being closed.

The connect and close claims touch in one place. StartWorker clears the claim to kNone under the lock just before pool_.Start, so a close finds the number either connecting or connected. That means ReleaseClaim must only clear the claim it owns. Otherwise the connect's scope guard would wipe out a kClosing claim set in between. Shutdown now waits only for kConnecting claims, because the closer has already drained. CloseHandedOver is noexcept and swallows exceptions, since on that thread there is nobody to report an out-of-memory failure to. Close calls pool_.StopTaking first, so queued calls fail unrun instead of running on a closed connection.

Other pieces have to change with this. The header gets the enum and the new members. Start maps kHalvostInUse to a specific message about another pool in this process using the middleware. The middleware takes the start record only once and waits for running hooks when it lets go of them. The test server gains WaitForConnectedClients so tests can wait for a background close to land.

Tests should cover several cases. A Disconnect from a state or receive hook for another connection returns true, and the server then sees the client go away. Two concurrent Disconnects give one success and one "not connected". A Shutdown right after a handed-over close does not hang and leaves no claim. A connect racing a close never frees a number still claimed. A second pool's Start fails with the new message.